The file choosers for meeting and task files keep their own hand-written lists of MIME types and patterns. These lists can drift from what the app's readers actually accept. JPEG is offered by MIME type alone, so a file named ".jpeg" or ".jpg" that the MIME database misidentifies will not show up. The choosers should offer exactly the kinds the app reads, in the same order, and match each one by its extensions as well as its type. Tests should pin this down.

Today eventFileKinds and taskFileKinds each return a literal list of FileKind entries, and each entry holds a MIME type plus at most one pattern. Only Markdown, Excel and Word carry a pattern. The GTK panel adds a type or a pattern only when it is non-empty. These lists duplicate knowledge that already lives with the readers, so a reader gaining or losing a kind leaves the choosers wrong. Plain text, PDF and the images also depend entirely on content sniffing.

I plan to derive both lists from the readable-kinds table, kReadableKinds. Events take the entries flagged offeredForEvents, and tasks take all of them. I'll collapse rows that share a MIME type into one FileKind that collects every extension pattern, so "*.jpg" and "*.jpeg" both sit under image/jpeg. That means FileKind.pattern becomes a vector called patterns. showOpenPanel then always adds the MIME type plus each pattern, and the empty checks go away. I prefer this to patching the literals, because patching keeps two sources of truth. The header comments need updating to the new order and wording. Any other users of the pattern field probably need a look too.

The test should pin down the event list's exact MIME order: text/plain, text/markdown, application/pdf, image/jpeg, image/png. It should also check that tasks have 8 kinds including CSV, docx and xlsx, and that JPEG's patterns are "*.jpg" then "*.jpeg". Finally, it should check that the second task kind, Markdown, has only "*.md". That test relies on the table's row order.